When an editor closes right after its notification answer arrives, the answer can be missing from the shared cache file. This happens when the sync worker never got a turn, or was stopped half-way, before its owner went away. The last list submitted should reach the file all the same. Once the worker has stored a list, closing must not write it again over a newer list that another instance stored since.

Today `LocalSync::submit` puts the list into `incoming` and signals the worker. The destructor tells the thread to exit and stops it. Nothing stores a list that the worker had not yet picked up, and nothing stores one it dropped when `threadShouldExit()` cut the read/compare/write short. So a list submitted just before the end can be lost. I want an `unstored` flag, guarded by `lock`. `submit` sets it, and the worker clears it when it takes `incoming`. If the worker is told to stop before comparing and storing, it sets the flag again. For that I pull the body of `run` into a `store` helper that returns false in that case. After `stopThread`, the destructor reads `incoming` and the flag under the lock. It writes only when the flag is set and the file holds a different list, the same rule the worker uses. It tells no listener, since the object is going. Because the flag is cleared once the worker has taken the list, a stored list is not rewritten over a later one from another instance.

The test covers both halves. First, submit and destroy at once, then check that a reader sees "a","b". Second, wait until the recorder has been told the worker stored "c", write "d" from another instance, destroy, and check that "d" remains.